The menu bar's extension arrow is built by decoding every size of Qt's arrow picture as soon as the window is created, even though the button shows only when the menus do not fit. The arrow should be built from its several per-size files and decoded only when it is first drawn. A missing file should still give an empty icon.

Today iconFileEngine takes a single path. It keeps that file's bytes in `contents` and reads its directory into `entries`, and it decodes an entry by its position in that list. So it can only serve sizes from one file. That is why extensionArrow in the menu bar adds each size by hand with resourceImage and QPixmap::fromImage, which decodes them all up front. I want the engine to take a list of paths, keep each file's bytes, and have every entry remember which file it came from and its own index inside that file. Then pixmap decodes from the right place, and extensionArrow only has to gather the paths. The single-path resourceIcon can simply forward a one-item list.

The test should combine a PNG with a multi-entry .ico. It should check that availableSizes lists the PNG's size first and then the .ico's sizes. It should check that the 120 pixmap matches the PNG, and that the 32 pixmap matches the .ico's third entry, which shows the per-file index is used rather than the overall position. A missing file should still give a null icon.